When a script object is registered under a name that a later object then takes, and it has no category, the dispatcher loses track of it. If the dispatcher is destroyed first, that object keeps a pointer to the freed dispatcher, and destroying the object afterwards reaches into freed memory. Every object still registered should be told when its dispatcher goes.

Today the destructor of CPCommandDispatcher clears `dispatcher_` only on the objects it can still find in `names_` and `categories_`. Register assigns `names_[name] = object`, so a second object with the same name overwrites the first entry. If the first object has no categories, nothing leads back to it. Its `dispatcher_` still points at the dispatcher after the destructor runs. When that object is destroyed later, it probably calls back through the stale pointer. Rebuilding the lookup maps to keep shadowed names would change what FindNamedObject means. So I keep a separate `filed_` vector of every registered object. Register appends to it, Unregister takes the object out with `std::erase`, and the destructor walks only that vector. That also removes the double walk over names and categories.

The erase in Unregister matters as much as the append. Otherwise an unregistered object's storage could be reused by a new object filed in another dispatcher, and the old dispatcher would then null the newcomer's pointer. `std::erase` removes every copy, so an object registered more than once still leaves no entry behind. The header needs the member. ScriptObject needs a read-only `GetDispatcher` so tests can check the pointer. The tests should cover four cases: an object filed by category, one filed by name, one whose name was taken, and the object that took it. Each must read null after the dispatcher is reset, and an object never filed must start out null. A second test should reuse the same storage and confirm that the newcomer keeps its second dispatcher.